Opening and saving an image should rest on what the lock actually holds, not on side evidence. Today a file is accepted for opening whenever a `.lock` file sits beside it, even if it is no image at all. When saving, whether the image "existed" is decided by probing the path at the end, so a new image can silently overwrite a file another program created in the meantime. An unwritable image is also refused only after waiting for its lock. I want a new image to go into place only if nothing took its name first. I want an existing image replaced without breaking the lock. I want an unwritable image refused at once.

Right now OpenRefusal waves a regular file through if it looks like an image or if a file named image plus ".lock" exists beside it. That second test was a workaround: another qsplex might be renaming over the image, so peeking could fail on Windows, and the load judged it under the lock instead. The cost is that any stray ".lock" file makes an arbitrary file pass the refusal check. PrepareImage takes the lock and only afterwards, for kChange, checks IsWritable on c->target. SaveImage decides `existed` by probing c.target at save time and then calls temporary.Replace unconditionally.

The root cause is that the save decides after the fact what it is replacing. Between acquiring the lock for a kCreate and saving, another program can create a file at that path. The probe then sees it as "existed" and the replace clobbers it. So I am passing the create intent into ImageLock::Acquire and keeping the lock on the Context as c->lock. SaveImage can then ask the lock whether it holds an existing image (holds()) instead of probing. When it does, the lock hands over to the temporary (HandOver) before the replace, so the lock's hold carries across the rename. When it does not, Replace is told the target should not exist and must refuse rather than overwrite. Once the lock deals with the image itself, OpenRefusal can probably drop the lock-file exception and just require LooksLikeImage. The writability check moves ahead of Acquire, on c->image, so an unwritable image fails immediately instead of after up to c->wait_seconds of waiting.

Edge cases include the paths where no lock is set. There c.lock is null and I keep the old Probe fallback, so those callers behave as before. If HandOver fails, the save reports "cannot write the image" with the unchanged suffix, because the original is still in place. The writability check now looks at c->image rather than the resolved target, and I need to confirm IsWritable follows a link the same way lock->target() resolves it.

Elsewhere, ImageLock needs the new Acquire parameter plus holds() and HandOver(). The temporary's Replace needs the existed flag with a no-clobber path, and Context needs the lock member. Every Acquire caller probably needs updating too. Tests should cover these cases:
- creating an image where a file appears at the path before saving is refused, and that file stays intact
- replacing an existing image still works under the lock
- a non-image file with a ".lock" beside it is now refused
- changing a read-only image fails without waiting on the lock